In the first-use setup dialog, pressing Enter in the last password field, on the demo checkbox or on "Confirmar e Salvar" should confirm and save. Leaving with Esc, "Sair" or the close button while fields hold text should first ask, so typed setup data isn't silently lost.

Right now TFormPrimeiroUso installs EnterAsTab, so Enter just walks from field to field, and in the last password field it goes nowhere useful. Nothing confirms from the keyboard except activating the button itself. "Sair" is wired straight to QDialog::reject, and Esc and the close button probably reach reject too, so everything typed can vanish with one key. I'll override reject() so all three exits share one confirmation. It asks through perguntar only when m_written is false and some field in m_fields has non-blank trimmed text. Otherwise it falls through to TitledWindow::reject.

For Enter, I'd rather not change EnterAsTab globally. Instead, I'll keep a list of confirm targets: the "password2" field, m_demo and the ok button. I'll filter their key presses and call BitBtn1Click on Return or Enter when no modifier other than the keypad one is held. The last field gets an "enterKeepsKey" property, probably so EnterAsTab leaves the key to my filter. That interplay still needs a look. Tests should pin that Enter in earlier fields still advances, Shift+Enter doesn't confirm, an empty form exits without asking, and a dialog that was already saved exits without asking.